When a long summary on an approval card is opened whole in its pop-up and the user is reading it there, the window's Ctrl+. no longer interrupts the running turn. While that pop-up is open, every window shortcut except Ctrl+Q is held back. Keyboard users should be able to stop a turn with Ctrl+. from wherever the focus is, including inside the full-text pop-up, without closing it first.

A card's summary longer than the card can show offers an "openFullText" button. It opens a pop-up whose Close button takes the focus and whose text is read as rows, which Tab reaches as "fullTextRow". While that pop-up is open, the window's shortcuts stop reaching the window, probably because the pop-up is modal or keeps key events to itself. Ctrl+Q still gets through, so whatever lets it pass probably needs to let Ctrl+. pass as well. I still need to look at how Ctrl+Q escapes before deciding where the fix goes.

I would rather make the window's interrupt shortcut reach past an open pop-up than teach this one pop-up to forward Ctrl+. by hand. Forwarding per pop-up would leave the next pop-up with the same gap. The fix should not also hand the pop-up's own keys to the window. Tab, Return and the page keys inside the text must keep working there, and closing the pop-up should still return the focus to its opener.

The test goes among the keyboard turn cases. A deploy gate carries a summary of at least 5000 characters built from repeated lines, long enough that the card cuts it. The case only runs when "openFullText" is actually shown, so a layout that fits the text does not make it fail falsely. It tabs to the button, presses Return, and waits for focus on "closeFullText". It then tabs to "fullTextRow", presses Ctrl+Period, and waits up to 10s for exactly one NativeStop request and a model that is no longer running. On failure it reports the model's message.